The UI test harness cannot exercise combo boxes. A layout such as the chat dialog's font setting bar declares Combo/ComboBox controls, but these probably are not built when the layout loads, and tests have no way to act as a user choosing an entry. Tests need a helper that selects a combo entry by its visible text and sends the same selection-change notification a real pick would. They also need to confirm that a selection made by the program itself stays silent.

The simulation helpers offer Click, Notify and SendKey, and MakeBuiltIn maps Button, Option, List, RichEdit and RichEditEx to their classes. A layout class named "Combo" or "ComboBox" returns nullptr there, so the font bar's fontface control probably never becomes a CComboBoxUI. I'll map both names to CComboBoxUI and include ComboBoxUI.h in the builder and in the test. Then I'll add a ChooseComboItem helper, declared next to Notify with a short comment. It casts the control to CComboBoxUI and returns false for a non-combo or a disabled box, or when FindFirstItem gives -1. Otherwise it calls SelectItem with the notify flag set. Sending UINOTIFY_SELCHANGE by hand through Notify would skip the real selection, so I let the combo raise the notification itself.

The test subclasses CCompositeUI and records each UINOTIFY_SELCHANGE as sender id plus text. It creates CHATDLG_FONT_SETTING, finds fontset.fontface, and adds Arial and Tahoma. A plain SelectItem to Tahoma, which is the program's own choice, must record nothing. Choosing Arial succeeds. Choosing a missing entry, or using the helper on fontset.fontbold, which is not a combo, returns false. The log must end up holding exactly "fontface=Arial".